Opening a file that is already open should switch to its tab, but today that only works if the path is typed exactly the same way, apart from letter case. Other spellings of the same file open a second tab: forward slashes as build tools print them, relative paths, "." and ".." segments, trailing dots or blanks, or the "\\?\" prefix. A file opened by a relative path should also be tied to the real file. Its tab should show the full path, keep the letter case the user typed, and save to that same file even after the process's current folder changes.

The existing test OpeningAPathThatIsOpenActivatesItsTabWhateverTheCase shows that the open-file lookup already ignores case. It probably still compares the stored path text against the requested text, though. If so, "src/foo.h", "..\src\foo.h" and "inc\..\src\foo.h" all look like new files. A relative path is probably also kept as given, so a later save resolves it against whatever the current folder is at that moment, and that may not be the file that was opened.

My fix is to resolve every requested path to a full path at the moment it is opened. That means working against the current folder, folding slashes, collapsing "." and "..", and dropping the trailing dots and blanks that Windows ignores anyway. Comparison with the open tabs then uses a form without the length-limit prefix. The resolved full path is what the tab stores, so saving no longer depends on the current folder.

I could compare file identity through opened handles instead. That would need the file to exist and be openable, and it would cost a handle per tab for each lookup. A string canonicalisation fits the case-insensitive comparison that is already there. I keep the case the user wrote rather than the case on disk, because the stored path and title should echo the user's spelling. The build-output double-click goes through the same open path, so ".\file.c" there should land on the existing tab too. Its tests look like they also need to pull in a shared paths header, which still needs a look.

The test builds "src" and "inc" folders and opens src\foo.h. It then uses a scope helper that sets the current folder to "inc" and restores the old one afterwards. For each spelling it opens an untitled tab and then the spelling. It expects exactly two tabs with index 0 active, closes the extras, and at the end checks that tab 0 still holds the original path. After that it closes the tab and reopens "..\SRC\foo.h". The stored path should be Folder plus "\SRC\foo.h", the title "foo.h" and the text "one". Finally it moves the current folder elsewhere, edits and saves, and checks that the original file now reads "two".